When a document fails to open in the demo, the page only says "broken.pdf did not open" and never says why. An OFD package that different ZIP readers would read differently should be refused on open, and the page should report that refusal with its reason. Users need the reason to tell a damaged file from one that may have been tampered with, and to know to ask the sender for a fresh copy.

Today the demo expects the page to report a failed open as the bare phrase "broken.pdf did not open", marked "bad". Failures are now meant to carry their cause after a colon. For broken.pdf that cause is "the file could not be opened as a document". I update that expectation and add a second case. In it a package with an extra end record is refused, and the page says "contract.ofd did not open: the package is refused: it can be read in more than one way (another end record signature follows the end record)". The "refused" page should also show "contract.ofd was not opened" as its document line. The demo script still needs a step that produces the "refused" page. The outcome names the file contract.ofd while the fixture writes read-two-ways.ofd, so I probably have to check how the script hands the file over under that name.

For the fixture I take the entries of the A4 OFD the suite already builds and re-pack them with a zip image. I set the archive comment to "PK\x05\x06" followed by 18 zero bytes, so that a second end-record signature follows the real end record. This is the same ambiguous comment the service and desktop tests use, which keeps the wording consistent with the service reply. The test pins the exact message text, the "bad" tone, and that it is said exactly once, so neither a vaguer message nor a repeated one passes.